Right now the batching dispatcher finds its own dependencies when a caller leaves them out. It falls back to the process-wide facade, the shared worker thread, the shared HTTP client, the shared attribution provider, the shared properties store and the shared endpoints. The install-campaign hit is routed through the facade singleton. Because of this, a dispatcher can't be built or tested apart from global state, and it can end up pointing at a different facade than the one that owns it. The dispatcher should get everything it uses from whoever creates it, and it should not reach up into the facade on its own.

Today the dispatcher's constructor takes a data store and an Options struct full of optional fields. It fills each empty field from a global. The platform comes from Platform::current(), the worker from PLU::thread(), and the HTTP client from HttpClient::shared(). User defaults come from the platform's Library directory, attribution from PLUAdAttributionProvider::shared(), and endpoints from PLUCollectorEndpoints::shared(). The campaign sender is a lambda that calls PLU::sharedInstance()->trackerWithTrackingId. On top of that, queueDispatchOnWorker quietly pulls in PLUAnalyticsPropertiesStore::sharedInstance() the first time it sees a tracking id. The factory functions dispatcher() and create(dataStore) just forward to these defaults. So the lower layer depends on the facade and on every singleton.

The facade is moving to build a single PLUContext that holds the platform, the worker, the user defaults, the endpoints and a campaign sender. The sender keeps a weak reference back to the facade. I want the dispatcher to accept that context and nothing else of that kind. Options therefore shrinks to the context plus the reachability API and the tuning. The only way to build a dispatcher becomes create(Options), and it refuses to build one without context.hitStore. The constructor calls context.completed() and keeps the result. From it, it takes the hit store, the platform, the worker, the properties store and the endpoints. The HTTP client comes from platform_->http. The attribution provider comes from platform_->adAttribution, and the campaign code in the other file reads user defaults from context_.userDefaults. Filling in whatever is missing belongs in PLUContext::completed, so the dispatcher no longer holds a local default helper for each field. That is why defaultUserDefaults and defaultCampaignSender go away, and so does the include of PLU.h.

I could have kept the per-field Options and simply removed the singleton fallbacks. That would force every caller to set up eight fields by hand, and the dispatcher and the facade would drift apart in how they fill gaps. With one context, the facade and the dispatcher share a single definition of what the library's environment is.

Some edge cases change. If there is no campaign sender, no install-campaign hit goes out, where before a hit would have gone to the global facade. The header now states this. The lazy fallback to the shared properties store goes away, so a null propertiesStore now means no hit numbering or campaign flag. Whether completed() fills that field in still needs a check. The old comment said the shared store was for the worker thread only. If completed() creates or looks up the store, I need to confirm that doing so on the caller's thread is acceptable. A facade that has been destroyed should be handled by the weak pointer in the facade's sender, so the dispatcher never keeps it alive. The initializer order also changes, because context_ has to be declared before store_, platform_, worker_ and propertiesStore_, all of which read from it. The header's member order must match.

Other places have to change with this. PLUReachabilityChecker::create now takes the platform, so the reachability checker watches through the platform bundle's watchers rather than a global. The header's Options and comments get updated. The members httpClient_, attribution_, userDefaults_ and sendCampaignHit_ are removed. The campaign-attribution file switches to platform_ and context_. Every caller of dispatcher() or create(dataStore), including tests, has to build a context. Those callers still need to be found and updated.

Tests should pin down a few things. create returns null when there is no hit store. A dispatcher built from a context with a fake platform sends requests through that platform's HTTP client and never through a shared one. The campaign hit goes only to the context's sender, and no hit is sent when there is no sender. Hit numbering uses the properties store from the context.